Setup can only be run through its wizard, so administrators cannot deploy it unattended. It should support a silent install, "Setup.exe /S [/D=DIR] [/BACKUP]", with no windows or questions. It should return exit codes that scripts can check, including one for a malformed command line.

Right now WinMain restricts the DLL search path, calls CoInitialize, and then always brings up the application and the wizard. It never looks at the arguments. Any unattended option has to be handled before the application object is initialized. Otherwise a window or an error box can appear. The main form also seems to be reading the setup resource itself in FormCreate now, so the quiet path has to read it on its own.

I will parse __argv (skipping argv[0]) into the command-line structure right after restricting the DLL search path. A parse error returns the bad-command-line exit code, and COM is never touched on that path. COM still has to be initialized before the quiet install, because the shell link writer needs it. After RunQuietInstall finishes I call CoUninitialize only if CoInitialize succeeded, then return its result directly. Putting this branch in WinMain, rather than trying to hide the form, keeps the wizard path exactly as it is. Tests should check that /S with /D and /BACKUP parses correctly, that unknown switches are rejected, and that running without arguments still starts the wizard.